A few spots in the string helpers and the OEM charset tests don't match the project's formatter style: one-line function bodies, a call wrapped too early, and hand-aligned comments. The code should look exactly as the formatter would leave it, so format checks pass and later diffs only show real changes. Behaviour must not change.

Right now IsBlank and IsDigit have their whole body on one line. In FloatToStrDot, the std::to_chars call has a line break right after "const auto result =" and all the arguments go on the next line. The formatter doesn't produce that style. It expands short function bodies onto a line of their own, with the closing brace on its own line, and it wraps the call after the argument x, putting the format arguments under the opening parenthesis. I'm applying the formatter's output exactly instead of tuning its settings to accept the current layout, because the rest of the code presumably already matches those settings.

This is only whitespace. The comparisons, the 64-char buffer, the general format with precision 15, and the errc check all stay as they are. The OEM charset test file needs the same pass. Its split string literal and its trailing comments get realigned the way the formatter places them. No new test is needed. The existing tests passing unchanged is enough proof.